Linking an item in the left column to one in the right works only by clicking one end and then the other. Users expect to press on an item, drag to its partner and release, with a line following the pointer while they drag. That makes matching feel direct.

The board panel stores only the finished links, as a QList<QLineF> in twips, and its paintEvent draws those. The exercise wires each label and point to a press on one side. So there is no state in the panel for a link that is still being drawn. I am giving the panel one optional line, held as std::optional<QLineF> in twips like the segments, with a setter and a getter. paintEvent should draw it when it is set. An empty optional means no drag is under way. That is cleaner than pushing a temporary entry into m_segments and taking it out later, which would mix live state with the real links.

The exercise filters mouse events on the items and points. It should set the line on press and move, and clear it on release or when the drag is abandoned. The setter should probably call update(). A test should check that after release no leftover line remains, and that a press-and-release without moving still behaves like a click.